The canvas window's controller has grown into a tangle. The overlays and the key command handler each take the whole controller and reach back into it for whatever they need. The controller answers with a long list of forwarding accessors and overlay constants. The category creation popup's state lives inside the controller as well. This makes each helper hard to test alone and hard to change without touching the controller. I want each helper to depend only on the few things it actually uses, and the category popup to stand on its own. The canvas should behave exactly as before.

Today the constructor builds `CanvasOverlays(this, m_view)` and `CanvasKeyHandler(this, m_overlays)`. Both helpers hold the controller and call into it directly. The key handler asks for `view()`, `enhancedCanvasView()->focusedContentEditor()`, `isCreatingCategory()`, `zoomStep`, `resetView` and `clearAllDatabasesFromCanvas`. The overlays need the model context, the main view model and the services, which is why `identity()` and `profileService()` exist on the controller. The controller also keeps a popup pointer and an `m_isCreatingCategory` flag for category creation. The resize filter compares children against `m_categoryCreationPopup`. Finally, a `handleKeyDown` forwarder to the key handler sits at the bottom of the file.

The cause is that each helper is typed against the controller class. Every new need becomes another public accessor, and no helper can be built without a full controller. I give each helper a small struct of callbacks instead. The key handler gets a view getter, a "content editor focused" test, an "is creating category" test, zoom step, reset view and ask-reset. The overlays get the model context, the main view model and the services. A new `CanvasCategoryPopup` gets a view-to-canvas point mapping, a "can create" test and a create action. Each lambda captures a `QPointer` to the controller and falls back to a neutral answer if the controller is gone: the point unmapped, false, nullptr or a default `CanvasServices`. That way nothing dereferences a dead controller.

Another option would be an abstract interface the controller implements. I prefer callbacks: an interface would still pull in the controller's header, and tests would have to subclass it. With callbacks, a test just passes lambdas. The popup mapping is `(point - offset) / scale`, the same conversion the controller uses for canvas coordinates. Creation ends in `createCategory`, which makes a `CategoryViewModel` and tracks it in `m_categoryViewModels`. On `categoryCreated` it adds the column from the returned data, not by title, since titles are not unique. On `categoryCreationFailed` it logs, drops the view model from the list and deletes it later.

In this file I also set out the viewport work in its own section: scale and offset, `zoomStep`, `resetView`, `zoomToDetail` (which does nothing when already within 0.0001 of the detail scale), scrolling and the toolbar zoom label. Next comes the add-component menu and the guarded reset prompt. Its Reset button is index 0 and Cancel is index 1, and it prompts asynchronously on a real window or synchronously otherwise. Before touching the store, the reset clears views, components and view models, then saves after cleaning and after seeding. After these sections comes the height handler, which only resizes a column when the new height differs by more than 10.

Other things must move with this. `identity()`, `profileService()`, `isCreatingCategory()`, the overlay accessors and constants, and `handleKeyDown` leave the controller. Anything that called them needs a look and should go through the helpers instead. The resize filter now asks the popup object for its widget. The column was split, so the web content signal comes from `CategoryDetailArea` via `column->detailArea()`, and I reconnect `TaskWorkspacePlacer::track` there. The include list changes to match: the account headers go, and the popup, detail area, modal prompt, modifier key names, toolbar, menu and `cmath` headers come in.

A test should build the key handler with fake callbacks. It should check that Escape is not consumed when a content editor is focused or a category is being created, and that Ctrl-zoom and reset-alert call the right callback. It should check the popup's point mapping at a non-unit scale and offset. It should also check that the helpers survive the controller's destruction, and that web content created in a column still reaches the workspace placer.